On the Qt port, message boxes don't look like the Windows originals. Their text uses the toolkit's default font instead of the app's message font. On some desktop styles every button also carries an icon. The boxes should match the Windows look, with the proper font and plain-text buttons.

QtMessageBox::MessageBox builds a QMessageBox with an icon, caption, text and either Yes/No or Ok buttons, parented to m_dialogs.MainWindow(). It sets plain text format and application modality, then execs. Nothing touches the font, so the box inherits whatever the Qt style or platform theme supplies. Some desktop styles also decorate standard buttons with icons. Both make the dialog drift from the Windows look the rest of the port copies.

I'll apply the dialogs object's message font directly to the box. I believe m_dialogs already exposes or can expose a MessageFont(); that still needs a check, and it may need adding alongside the other dialog helpers. The font goes on the box rather than globally, so other widgets aren't affected. For the buttons, I iterate box.buttons() after construction and clear each icon with an empty QIcon, because the standard buttons exist only once the box is built. This needs the QAbstractButton include. A test should confirm that the Ok-only and Yes/No boxes both end up with iconless buttons and the expected font. It should also confirm that the return mapping is unchanged.